Running the batch tool from the command line tells you almost nothing. It prints "Operation complete!" and stops there. You can't tell how many entries each package gave, which folder got the output, whether a result log was written, or, when blocks are inserted into the game executable, where the untouched original was kept.

I'd like `--verbose` (or `-v`) to print a per-file report and a closing summary line. The report should go to stderr so that stdout stays exactly as it is today for scripts.

Today a command-line run prints only the closing message on stdout, and nothing on stderr. The window already shows a report in its Results pane. The run state records things like the executable backups, and it now records them as absolute paths. So the information a user wants probably already exists during the run and just isn't printed in batch mode. I'll print that report, one line per handled file plus a "Done:" line, to stderr when `--verbose` or `-v` is given. Writing it to stdout would break anything that expects stdout to read exactly "Operation complete!", so stderr is the right place.

The lines differ by handler. Packages report entries into the out folder. A result log fed back reports packages rebuilt. A text file reports blocks into the specific .txt it wrote. Inserting blocks names the executable and its .bak copy. The closing line counts files, with "1 file" singular and "2 files" plural, and names the result log only when one is written. A rebuild or an insertion writes none.

The closing line also carries an elapsed time, which can't be compared exactly. The test therefore cuts out the ", … s" piece before either "; result log" or the line's end.

The test needs to pin several things down. Each handler's wording and paths must be correct, and stdout must stay unchanged with exit code 0. Both flag spellings must work. Without the flag, stderr must stay empty.